The benchmark compares the tool with the reference, and a bare echo shows the machine's round-trip floor. It cannot tell how much of the gap comes from Qt's event loop. Add a yardstick that runs the reference's work woken by Qt's event loop, measured for round trips and CPU per datagram, and report it beside the floor.

Today the header's Server enum has Tool, Reference and BareEcho. FormatFloor prints one line per size with the bare echo's RTT p50 and p99, and the runner measures the bare echo's round trips after the contenders. I want a Qt-driven copy of the reference's work as a second yardstick. The tool probably pays for Qt's event loop, and this yardstick would show what that alone costs. I add QtReference to the enum. FormatFloor becomes FormatYardsticks, which prints each yardstick's medians per size. This yardstick needs CPU per datagram as well, shown with its ratio to the reference's median. I do not make it a third contender, because the table and the verdicts are about the tool against the reference only.

Edge cases: if a yardstick has no round-trip figures but has CPU, its line still prints with dashes. Without the reference's CPU median, or when it is zero, the ratio is left out. A size with no yardstick figures prints nothing. NameOf has to name the new value, and RunBenchmark has to pass the yardsticks in. The test should pin the exact text and that the table still shows only the tool and the reference.